Several collar forms fill their fields from code: today's server date at startup, the hub's final date, team codes and staff names looked up from the database. They do this with plain setText and setDate calls, so the field layer probably cannot tell a value the program shows from one the user typed. Each form copes on its own, for example by blocking signals around the hub date. Program-filled values should be handled one consistent way across every form, so edit-driven behaviour only reacts to real user input.

In this team form the constructor sets dtpFinal and dtpDataOperacao to serverToday(). receive() copies the hub's finalDate and teamCode into the form. setTeam() and codeChanged() write the code and the staff name into mkeCodACE and mkeDescriaoACE. All of these go straight through the widget setters. The QSignalBlocker in receive(), with its comment "nothing to copy back", shows that a programmatic write can otherwise set off reactions meant for user edits. That guard is local to one date on one form. The sibling forms, the planning page, the category filter and TfrmOpeIns::showRecord repeat the same raw pattern.

Rather than adding more blockers form by form, I want one shared entry point in platform/ui, a FieldText header, with showText and showDate helpers. Every place that displays a value on the program's behalf calls them. The planning page also needs showText to accept a plain-text memo (mmoInformacoes), so the helper has to cover more than one widget kind. The existing blocker in receive() stays as it is, because copying the hub's date back is a separate concern. The conditions also stay the same: the date is skipped when invalid, and the code is skipped when it is empty or "0". Only the act of writing the value changes.

I still need to confirm how the helpers interact with logic that runs after a write. setTeam in the loss/return form reads mkeCodACE back and calls mkeCodACEExit, and codeChanged here calls carregaGrid. Those explicit calls must keep working. A test should check that a shown value appears in the field, that it is not treated as a user edit, and that a real user edit still triggers the normal handlers.